In the live-window tests, when the "Select your resolution" chooser never appears, the only failure message says the window id was empty. Nothing tells us whether the program under test crashed, exited early, or is still running, and nothing shows what it printed to stderr. Debugging these failures then means rerunning by hand. When the chooser is missing, the failure should report whether the process is still alive and the errors it has written so far.

Right now the Chooser helper waits for a window titled "Select your resolution" and checks that the id is non-empty with EXPECT_FALSE. It then reads the window geometry and checks a width of 167 and a height of 266. When the wait times out, the bare expectation reports an empty string and nothing else. The helper takes no arguments, so it cannot see the child process that should have opened the window. The process state is exactly what I need to tell a startup crash from a slow start or a missing or renamed window.

I'll have Chooser take the ChildProcess by reference and stream two things into that expectation: its running() state and its errorsSoFar(). The helper doesn't own the process, and the callers hold it through something dereferenceable (they call show->wait and show->outputSoFar), so they can pass *show. A reference keeps the helper free of ownership concerns. The other option is to check in every test after the call, but that repeats the diagnostic in each test and fires too late, after GeometryOf has already run on an empty id. Putting it in the helper covers all callers at the point of failure. I'll use errors and not outputSoFar because a crash most likely shows up on stderr. That is a guess and still needs a look.

All three tests that call Chooser need updating: ARadioThenOkGivesThatModeFullScreen, OkAloneGives640x480, and the cancel/close loop, which starts a fresh process each iteration. The helper's success path stays the same, so when the chooser appears the tests behave as before. Only a missing chooser gets the richer message.